When a forced end, crash or power cut leaves one of our hidden in-flight files in a user's folder, the next launch removes it only if its folder is still at the exact path it had. If the user renames or moves that folder meanwhile, the file stays there for good and its note is never cleared. Leftovers should be recognised by the folder they were made in, wherever it now is, and removed when a check meets that folder. Removal must never touch anything except our own regular file, and a half-written note should simply be dropped.

Today `note` writes the folder's inode, a newline and the full path, and `entries` parses that back, keeping a note with an empty path when it isn't whole. `removedOrGone` unlinks the exact path and, on ENOENT, counts the file as gone only if the parent path still has the noted inode. So a folder that is away or renamed keeps its note forever, and nothing ever looks for the file at its new place. An inode alone also says little without its device.

I want the note's content to become a single value object, `NotedFile`, holding the folder, the file name and an identity of the folder, with its own `text()` and `read()`, so `Entry` carries an optional `NotedFile` that is absent when the note isn't whole. Such notes get dropped. A separate `LeftoverFile` does the removing from an open folder descriptor: it walks the relative path step by step with `O_NOFOLLOW`, refuses "..", compares the folder's identity with the noted one, and unlinks only a regular file of the noted name. Something else under that name counts as gone and is left alone. Rather than patching the path-based unlink, I go this way because the scanner already holds the root open and walks by identity. So it can spot a leftover in whatever folder matches and remove it relative to that descriptor after the walk. `leftovers()` exposes the earlier processes' notes for that, and `earlierEntries` keeps this process's own notes out.

Tests should cover a folder renamed before a check, where the file and its note go. A folder away should keep its note. A symbolic link on the way must not be followed, a cut-short note must be dropped, and a non-regular file with the noted name must stay untouched.